Opening a companion window (the section, prefix or previous-QSO window) from the setup code in Setup_UBA_Pfx::OpenCompanion is clumsy to maintain. Each kind is described in three places: a template table indexed by kind, one switch that creates the handler, and a second switch that casts it back and stores it. Adding a kind or changing one means editing all three in step, and the casts can silently disagree with the first switch. I want each kind stated once. Behaviour must stay exactly as it is now, including keeping the previous handler when the window cannot be created.

Today OpenCompanion returns early if the companion's reference in Ui().companions is set. Otherwise it builds a WindowHandler in one switch and calls Gui().CreateModeless with kCompanionTemplates[kind]. If that yields kNoWindow it returns, and the new handler is dropped. On success a second switch releases the handler and static_casts it into section_, prefix_ or previous_, resetting whatever was there before. That earlier handler can go because its window was already destroyed when its reference was cleared. The duplication is the problem: the template for a kind sits in a table, while its type appears twice, once in each switch. The downcast is only correct because the two switches happen to agree.

I'll write a small template in the anonymous namespace. It takes the typed unique_ptr slot and the template id. It creates the handler of that exact type, calls CreateModeless, and moves the handler into the slot only if the reference is not kNoWindow. It then returns the reference. The switch in OpenCompanion becomes one assignment per kind, pairing the member with its IDD_ constant. kCompanionTemplates can go, and so can the cast. I considered keeping one switch that returns a base pointer plus a template id, but storing it would still need a downcast. Letting the slot's own type drive construction removes that entirely. The comment explaining why the old handler may be released now moves onto the helper, since that is where the reset happens.

Edge cases: on failure the slot keeps its previous handler, the same as today, and OpenCompanion still returns before storing or showing. The already-open check is unchanged, as are the store into ui.companions and the call to Gui().Show. kOptionOf stays. Another place may still use kCompanionTemplates, so I need to grep before deleting it. A test should open each kind and check that the right handler type is passed to CreateModeless with the right template. It should also check that a failed create leaves the slot untouched, and that a reopen after the reference is cleared replaces the handler.